Today the service and the main dialog follow the monitoring session in two different ways. The service builds a bundle of callbacks that turn alarms, guard actions and log failures into Event Log entries. The dialog fills the same bundle with its own lambdas. Export start and publishing live in the dialog, so the service's failures on that path do not travel with the rest. I want one interface that any session host reports through, with the service and the dialog each implementing it. The service's Event Log text, types and IDs must stay exactly as they are, and the test table must keep checking them.

Right now the service exposes ServiceEventListeners(sink), which returns a MonitoringSession::Listeners struct. Its alarm, guard, logFailed and logDeleteFailed lambdas capture the sink. Alarm and guard forward to file-local ReportAlarm and ReportGuard. The dialog does the same thing in ListenToSession, where lambdas call OnAlarm, OnGuard, TellLater and ShowNotice. So there are two parallel ways of wiring one set of events, and the export path sits outside both of them: the dialog calls m_export.Start and Publish itself.

I am replacing the struct of std::functions with an abstract reporter that the session host calls. I could keep the Listeners struct and add an export slot to it. But then every host assembles closures by hand, and nothing forces it to handle each event. With pure virtual overrides the compiler checks that every host covers the whole set. The service side becomes ServiceReporter, holding a ServiceEventSink reference. It implements Alarm, Guard, LogFailed, LogDeleteFailed, ExportFailed and SettingsKept. The bodies of Alarm and Guard are the old ReportAlarm and ReportGuard moved across with m_sink, so the event types, the IDs and the inserted strings should not move. The EventText include also needs to point at its new session location.

The dialog now implements the same methods directly. LogRecovered keeps its notice text, and a cleared alarm still produces no message. StartExport and ApplySettings defer to m_host, and FollowTick stops publishing the export itself. That probably means the host now owns export start on settings change, and I still need to check that it only restarts export when port access exists, as the dialog did before.

The event-case table in the test only changes its call sites. Each alarm, guard and log case constructs ServiceReporter(sink) and calls Alarm, Guard, LogFailed or LogDeleteFailed. The expected IDs, types and formatted text stay the same: 10 for a raised alarm, 11 for a cleared alarm, 12 for both the warning and error guard outcomes, 20 for the stopped log, 22 for the kept file. That is exactly what the test should pin down, so the move is proven to be behaviour-neutral. ExportFailed and SettingsKept deserve cases of their own if none exist yet.